If the main dowsing frame is closed while the dowsing sheet's save dialog is still waiting for a file name, the sheet should not be torn down underneath the dialog. The save the user started should finish and write the chosen file, and only then should the frame and the sheet go away. The frame already waits like this when it is closed under a load message. The same guarantee is wanted for the save dialog, with a test that proves it, so a close during saving never loses the user's file or leaves a half-dead sheet.

The frame's tests already cover closing under a load message: the close waits for the answer. The save path is not covered. When cmdSave is clicked on the sheet, it asks the services' saveFileChooser for a path. The frame's close box can be pressed while that chooser is up. The sheet's unload hook resets its store, so if closing the frame unloads the sheet right away, the save would probably return into a sheet with nothing left to write from. I need to check how the frame's close handles a child that is in the middle of a nested wait. The likely answer is that the frame has to hold its close until the dialog returns, then finish closing. Refusing the close, or cancelling the dialog, would throw away the name the user is choosing.

The test drives this through the existing seams. It seeds one record and opens the sheet on row 0. It replaces saveFileChooser with a lambda that closes the loaded MDIDowsingForm1 and calls settle() to flush deferred deletes. The lambda then records whether the sheet pointer is still alive and frmDowsingSave is still loaded, and returns a path in the settings folder. It needs a QDir include to build that path and the frmDowsingSave header for the QPointer.

Once the click returns, the test pins four things. The sheet outlived the close. The file was actually written. The frame eventually unloads, checked with QTRY_VERIFY because the deferred close may only land later. The sheet is unloaded along with it. The file check matters because a sheet that merely survives but has dropped its store would pass the first check and still lose the save.